A window that has no place of its own is positioned by the window manager after it is shown, and that placement can run it partly off the screen, past the bottom or right edge. The check that keeps windows on the screen only happens before the window manager acts. Such a window should be pulled fully onto the available area once it is placed, with its size unchanged. Later moves, such as the engineer dragging it, must be left alone.

Today `WindowPlacement::fit` runs on the non-spontaneous Show, before the window is mapped. It builds the frame from `pos()` and the size grown by the frame margins (`frameOf`), then moves the window to the fitted top-left. That works when the window already has a position. But a window without `Qt::WA_Moved` is put somewhere by the window manager afterwards, and nothing checks that place. In `VWindow::event` I remember at Show whether the window lacks `WA_Moved`. On the first spontaneous Move after that, I fit it once and clear the flag, so later drags are left alone. Hide clears the flag too. That means `WindowDeactivate` can no longer just fall through into Hide; it gets its own case.

Right after that first placement, the widget's own frame may still be stale. The `QWindow` handle's `frameGeometry()` is the current record, so the new `fitWherePlaced` uses it, but only when the handle exists, the window is visible and the handle reports real margins. Otherwise it falls back to `fit`. I apply the shift with `setGeometry(geometry().translated(shift))` rather than `move` to a computed frame point, so a stale widget frame cannot skew the result and the size stays as it is.

For consistency I also make `fit` move by the shift from the current `pos()`. The header comment on `frameOf` needs to say it is the frame as the widget knows it. The test should place a 200 x 100 window at (900, 700) in a 1024 x 768 area and expect the frame's bottom-right at (1023, 767) with the size unchanged. A second placement at (950, 10) should stay exactly where it is put.